The remove-translation-keys dialog tests carry a separate case, OkWithNothingTickedChangesNoTrackButMarksModified, that starts its own package and repeats a check the listing test already sets up for: pressing OK with every bone unticked leaves the track alone but still marks the package modified. The suite should cover the same behaviour with less duplicated setup, so it runs faster and reads more easily, without losing any assertion about what OK and Cancel do.

ListsBoneIdsOfTheSelectedAnimationsWithCounts already opens walk.ifp, selects the animation, cancels, and checks that the first bone stays kKeyKRT0 and the title has no asterisk. The separate nothing-ticked test builds a new one-bone package with bone 3 as kKeyKRT0, unticks row 0, presses OK, and asserts the same key type plus the modified title. In the listing test, row 0 is "bone3 3 0 2 [x]", the only ticked row. So unticking it and pressing OK there reproduces the nothing-ticked case on the same state. The existing keyType check can sit after that run, followed by the asterisk title check. I move the keyType check instead of copying it, so it now confirms both that Cancel and an empty OK leave the track alone.

I drop the standalone test and keep OkMakesTheTickedBonesRotationOnly as it is, including its final title check. The merged assertion should carry a message saying OK still marks the package, because the order now matters: the unmodified-title check has to run before OK. Other suites are being trimmed the same way. The test names elsewhere may need a look, but nothing in this file depends on the removed test.